The end-to-end tests only run the converter as a native Linux binary. We also ship a Windows build, and today nothing checks that it behaves the same. We want the same test suite to drive a Windows build, run under wine here, and hold it to the existing expectations. The Windows build ends every line of its console output and its scripts in CR LF. Those line ends should be enforced, so a bare LF fails a test, without rewriting every expectation. Some tests still need the natively built converter whatever build is under test.

Right now runTool builds a shell command that changes into the run's folder and invokes MID2NOLT_BINARY. It captures stdout and stderr beside that folder and returns them with every file in the folder. That assumes the binary under test runs directly and writes LF. A Windows build has to go through an emulator, and its console text and scripts come out with CR LF. Comparing those byte for byte against the current expectations would fail everywhere, and copying each expectation in a CR LF form would be a maintenance burden.

I'll factor the work into a private runBinary that takes a runner prefix, the binary path and a windows flag. runTool passes MID2NOLT_TEST_EMULATOR, MID2NOLT_TEST_EXE and kWindowsBuild. A new runNativeTool always uses MID2NOLT_BINARY with no runner, for tests that need the native tool whatever the build. When the windows flag is set, I normalize stdout, stderr and the files. I don't just strip every CR: each LF must be preceded by CR, and a bare LF raises ADD_FAILURE naming the stream or file and the byte offset, so the CR LF contract stays checked. A CR without a following LF is kept as is.

One subtlety: files the test itself placed in the folder, such as the source .mid, are not text from the tool and may contain LF bytes. So I snapshot filesIn(dir) before the run and normalize only files that are new or whose content changed. ADD_FAILURE needs gtest, so the helper includes it. Tests whose behaviour truly differs between platforms have to branch on kWindowsBuild or skip: a directory as source, named pipes, drive-letter paths. The header needs to document the LF normalization and declare runNativeTool.